Moving the distortion's drive or mix while audio plays changes the sound in one step at the start of the next block, which can click. A change to either setting should instead glide over about 10 ms. Every channel should follow the same path sample by sample, so a stereo image is not smeared. After prepare, the distortion should start on whatever settings were made before it, with no glide at that point. The fully dry soft-clip shortcut should keep returning the input unchanged.

Right now Distortion keeps drive and mix as plain floats. setDrive and setMix write them directly, and process reads them once per call. The loop runs channel by channel, with the samples inside, and applies a fixed dry of 1 - mix. A new value therefore lands in full on the block's first sample. I will keep a target and a current value for each setting, using a one-pole smoother. Its coefficient is set in prepare for about 10 ms, and prepare then snaps current to target, so settings made beforehand apply at once. To step the smoothers once per sample and share the result across channels, I have to turn the loop around: samples on the outside, channels on the inside. Stepping inside a per-channel loop would move the smoother faster on each channel and give every channel a different path.

The dry soft-clip shortcut tests the bit pattern of mix against +0. Its reasoning only holds when the mix has actually reached zero, so it should check current values and also require both smoothers to be settled. That way a glide down to zero still runs the full loop.

The existing hard-clip test calls prepare before the setters. With smoothing, that version would glide from the default settings. It has to call prepare after the setters so it starts on them. A new test should start Tanh at drive 1 and mix 0, then set drive 25 and mix 1 and feed 100 ms of a constant 0.1. It should check three things. The first sample stays near dry. The output climbs steadily, with both channels equal at every sample. The last sample settles near tanh(2.5).